DottedAddress is a class that only holds static Parse and Format functions and a Numbers alias. It has no state, and callers never make an instance of it. It should become a plain grouping of free functions with the same behaviour, consistent with how extension_lookup is spelled elsewhere.

Today DottedAddress is a class with a public Numbers alias and two static members. Parse splits the text on "." and accepts exactly four decimal parts, each 0-255. Format writes four bytes as unsigned decimals joined by dots. Nothing keeps state, so the class serves only as a name prefix. A namespace says that more honestly. It can also be reopened, and it matches the lower-case extension_lookup that the Vk7x80 and Vk6080K IP managers will call in place of ExtensionLookup. I'm keeping the declarations, the Numbers array type and the comment on refusing values above 255 exactly as they are, so the behaviour does not change.

Renaming to dotted_address breaks every qualified use. These include StoreAddress, Dotted, SetDetectorIPAddress and GetDetectorIPAddress in the two managers, the fuzzers and the unit tests, and each needs updating. Some fuzz message strings still say "DottedAddress::Parse". Only the one I'm touching needs to change, though the others probably should match eventually. The existing tests already pin down the behaviour: parsing in order, leaving numbers untouched on refusal, and formatting without leading zeros.